Several source files are out of step with the project's formatter: wrapped call arguments are misaligned, long lines overrun the column limit, includes are out of order, and stray blank lines remain. The goal is for the whole tree to match the formatter's output, so formatting checks pass and real diffs stay readable.

In this file, `maximum_line_length` and `maximum_doc_length` each build an E501 or W505 message whose string argument to `st.sink.report` wraps onto a continuation line. That continuation sits one column short of the opening parenthesis in `maximum_line_length` and two columns short in `maximum_doc_length`. Its own follow-on line, for example the one holding " characters)", is short by the same amount. The formatter wants the argument to line up with the first argument after `report(`. So I only shift those lines right, by one space in `maximum_line_length` and by two spaces in `maximum_doc_length`. The string concatenation, the `at` and end offsets, and the message text all stay exactly as they are.

Other files have the same kind of drift. The blank-lines checks have the same misaligned `report` calls, plus a doubled blank line. Another file has an include order with `<memory>` ahead of `<map>`. A test file has over-long lines and a module list packed several names to a row. I fix each one the way the formatter would. No test is needed because nothing changes in behaviour. The formatter check, and the existing E501 and W505 message tests, should stay green.